When a profile is saved, conflict copies in the database folder are taken in. Only the folder listing is done away from the window's thread. Each copy is then read and checked, and the taken copies are removed, on the window's thread. With a slow or hanging folder, such as a network share or a sync client, the window can freeze while those calls run, and the user cannot stop waiting. All calls to the folder during this save should run where the user can give up on them. Conflict questions must still be asked from the window.

Today saveWithCopies calls listOffThread, which wraps FolderListing::of in runOffThread. It then builds a CopyIntake on the stack and calls takeIn with the listing. takeIn walks the conflict copies and, for each one, calls m_store.readCopy from takeFile on the window's thread. Later removeTaken deletes files on that thread too. So only the listing can be cancelled. The reads and deletes, which touch the same folder, can hang the window with no way out.

I can't just run takeIn off-thread, because merging may call m_askConflict, and that needs the window. So I'm splitting the intake. A new readCopies pass reads and checks each conflict copy and stores the content and refusal per path in a hash. takeIn then merges from that hash. A private readCopy helper falls back to m_store.readCopy when a path wasn't read ahead, which probably keeps the single-copy entry used for backups working as before. takeIn clears the hash when it ends. In saveWithCopies the intake becomes a shared_ptr, so the off-thread lambda can hold it. Listing and reading run in one runOffThread call, and listOffThread goes away along with its declaration. Removal gets its own runOffThread. If the user stops waiting there, I return the outcome already reached, since the save already happened, and no note is emitted. I also skip the removal step when taken.taken is empty, so no thread call happens when there is nothing to remove.

Edge cases: a copy that appears between the listing and the read should fall back cleanly. A refusal found ahead must reach outcome.left with the same wording as before. Tests should check that a cancelled read yields Cancelled before the snapshot, and that a cancelled removal still returns Saved or Merged. They should also check that takeIn makes no folder reads after readCopies.